TextList carries its own private machinery for storing each distinct line text once and dropping that store when it grows too large on Clear. An executed-instruction history now needs the same deduplicated storage. Both should share one implementation, and TextList's behaviour should stay unchanged.

Today TextList keeps a vector<string> pool_ plus an unordered_map index_ with a transparent string_view hash. Intern looks a text up without allocating and otherwise appends it and records its id. Clear throws both away once the pool exceeds kPoolKeepLimit (4096), a constant local to the .cpp. Copying all of this into the instruction history would duplicate the lookup and the cap logic. So I am moving the pool, index and keep limit into a shared class that both own. TextList's Intern becomes a one-line forward to pool_.Intern, and the unordered_map include goes away. Line splitting in SetText also moves to a shared helper for the same reason.

Callers such as AppendOnceInARow still index pool_[id], so the shared class needs operator[] along with Size and Clear. The limit becomes a class constant, probably still 4096.

When the pool is dropped, every id goes stale, so Clear must keep resetting trackedValid_. Tests should pin down three things:
- interning the same text twice returns the same id;
- clearing below the limit keeps ids valid;
- clearing above it forces the tracked text to be re-interned rather than reusing a stale id.